The drive layer has no way to ask a drive how large its medium is. The sector helpers should report the medium's size in 512-byte sectors, or 0 when the drive cannot say. The image and scripted adapters used in tests should answer READ CAPACITY the way a real drive does, instead of failing it.

Right now the READ CAPACITY(10) opcode and the layout of its reply live privately in the SG adapter, which uses only the block-length field to pick a node's block size. The image adapter rejects opcode 0x25 with aspi::kError, and a test pins that behaviour. A new medium-size query needs the opcode and the last-block field too. Rather than copy these constants into the drive helpers and both test adapters, I am moving them into this shared scsi header. The opcode goes next to the other ones. The reply offsets (last block at 0, block length at 4, reply length 8) go into a small capacity namespace. The SG adapter then switches over to these shared names.

On the edge cases: the reply gives the last block, so the block count is that value plus one. I do that sum in 64 bits so it cannot overflow. An empty medium, a buffer shorter than 8 bytes, or, in the image adapter, more than 0xFFFFFFFF blocks should be treated as an error. The image adapter test should stop expecting READ CAPACITY to fail. It should instead check that a two-block image replies with the bytes 0,0,0,1,0,0,8,0, and it should pick another opcode that the adapter does not serve for the rejection case.